The bank checker and the bank readers decide which chapters are dropped by asking a fixed rule for the "L" set. A folder's material can leave out other chapters. Lines in those chapters are then misjudged. The checker, readers, tests and fuzzer should all follow the chapters that the folder's material set actually leaves out.

Today checkBankFile and countBankFile take a bool lSet. rejectReason gets that same flag and asks skippedInL, a fixed rule for which chapters the "L" set skips. The checker's "left out of the L material" error also hangs on lSet && skippedInL. Because the rule is hard-coded, nothing per folder can change which chapters are dropped. A RunState overload of rejectReason ties the readers to run.LG == 'L' as well. I will pass a const LeftOut& instead of the bool, so every caller hands over the set's left-out chapters from a Material. The header then needs core/Material.h.

The folder checker keeps a Material and maps a file's lSet to 'L' or ' '. For a name with no known kind it falls back to a default KnownFile. Because references flow through, the LeftOut must outlive the readers. BankReader stores a reference, so that lifetime is worth a look. skippedInL and the RunState overload go away. Tests pass run.EVS with Material{}.leftOut(...) or an empty {}, and the fuzzer checks !leftOut.has(chapter) for every counted line. A test should pin that a line in a left-out chapter is rejected and reported, and that other chapters are still counted.